When a fault-injection walk fails, the trace gives only the statement number ("falha disco no comando 7 de 31"), so I have to reproduce the run to find out which SQL statement failed. When the message count is wrong, only the error texts are printed, and warnings and information messages are hidden. Traces should name the failing statement, and the output should list every shown message with its kind.

Each walk builds its SCOPED_TRACE by hand from the path, failureKindName, the injection index and the statement count. On a wrong message count it prints only dialogs.texts(Kind::Error). The initial-load walk is about to accept a warning when the file was written and a later step failed, so a stray warning or information message would leave that output blank. Because of that, I'm putting both formats in the shared failure-walk helpers and not repeating them in every test file. injectionTrace takes the clean run's call log, which the walks now capture from FailingBackend::callLog. It keeps the "de N" count using log.size(). When injection.at is in the range 1..log.size(), it adds the 1-based statement text in parentheses, and otherwise it leaves that part out so a bad index can't go out of bounds. describeMessages reuses shownMessages, so confirmations and file questions stay out, and it labels each message erro, aviso or informação, one per line. I'm also updating both walks to call these helpers. A test should check that the trace names the statement and that the output shows every message kind.